Today a file can be replaced safely only when all of its content is written in one go. A run's result files are written over a long time and must appear together. If a run fails partway, we want the old result files left intact rather than a mix of new and old or truncated files. Each replacement should keep the old file's mode and follow symlinks, as single-file replacement already does.

ReplaceFile takes a ContentWriter, writes it to a temporary through WriteToDisk, flushes and fsyncs, renames over the destination and syncs the directory. All of that happens in one call, so a caller that streams output for the whole run and needs several files to change only together has no way to use it. I want a staged object per destination. It checks MayReplace at construction, hands out a stream on its temporary once (with KeepMode applied), and renames only on an explicit Commit. When it is destroyed uncommitted, the TemporaryFile it holds should drop the temporary. Commit is driven by the caller, not by closing, so the caller can close every file, see that all succeeded, and only then commit them all.

I am pulling the flush, fsync and FinishWriting sequence out of WriteToDisk into a shared CloseOnDisk so both paths judge success the same way. Open returns null when the path may not be replaced, when no temporary descriptor exists, or when a second call finds the descriptor already taken. If fdopen fails, it closes the descriptor. The class is move-only through a pimpl, which means the header needs memory and probably TextFiles.h for FileHandle. The result-writing code still needs a look so it can adopt this. Tests should pin down three things: an uncommitted replacement leaves the original file unchanged and no temporary behind, Commit keeps the file's mode, and a symlink still points to the replaced target.